The advisor panel in a session cannot be adjusted. The player has no way to set their market prices, goal level and holes, or budget. They also cannot choose which plan the suggestion follows or fold sections, and nothing they might set would survive a save and restore.

Prices should outlive a single game, so a front end needs to hand them in and keep them. The advisor's budget figures can take a while to work out. That work must not freeze a browser page between ticks.

At present the session forwards advisor actions such as Hide. It holds no advisor settings of its own, and nextDue() only looks at the window's timers and the finger's repeat. The fix is to keep an AdvisorSettings in the session. act() sends every other action to a changeSettings helper, which steps prices, goal, budget, plan or folds, and which reports false when a stepper is already at its end. That gives the front end an honest "changed" flag. Holes stop at the piece's own hole limit and then jump to kMostHoles, meaning "all". The caller reads the settings through an accessor. Prices go in through setPrices, because the front end stores them across games as text. Goal, budget, plan and folds go into the saved session instead. That needs layout 2 of the save, with layout 1 still read using the defaults.

The budget work is split into slices rather than run all at once. While the advisor is working, nextDue() returns now so the front end calls advanceTo() again soon. A steady-clock callback set through setWorkClock lets a slice run for about kSliceMs. With no clock, a slice is a single step, which keeps tests deterministic. Tests should pin down several things: steppers at their bounds report no change; the holes limit wraps to "all"; a layout-1 save restores with the defaults; a layout-2 round trip keeps the settings; and nextDue stays immediate until the work finishes.